The shared helper functions for message boxes, key conversion, SQL scalar queries, logging and dialog placement are named in PascalCase: MsgWarning, MsgError, KeyToInt, SqlInt, ExecPlaced and others. This clashes with the lower camelCase used for ordinary functions and methods elsewhere in the codebase, which makes the helpers look like types and reads inconsistently. The helpers should follow the same camelCase convention, and every caller across the master-data editors and settings dialogs should use the new spelling. Behaviour must not change.

In this file, the tax-code table's beforeEdit hook and the editor definition's check callback both call MsgWarning. AfakodSzerkeszt calls MsgError when a withdrawn code cannot be loaded, and KeyToInt to turn the saved key into an int. Nothing is broken; only the names are inconsistent. The helpers themselves are being renamed to msgWarning, msgError, keyToInt, sqlInt, execPlaced, appErrLogWrite, saveCancelLayout and so on. Every call site therefore has to move with them, or the build fails on undeclared identifiers.

I keep each call's arguments untouched: the Hungarian texts, the parent widgets, and the check callback returning true after the warning. The only difference is the spelling of the identifier. I rename outright rather than keep PascalCase aliases, because aliases would let both spellings survive. Other helpers called in these editors, such as VarIntDef and NemNegativSzam, probably need a look to decide whether they belong to the same rename. The same treatment is needed in the bank, payment-type, packaging, settings, customer and database-init files. A compile of the whole project is the real test here. Beyond that, existing tests should show that an edit of a withdrawn code still returns -1 with the error message, and that the saved key still comes back as the same int.